The login throttle counts every attempt as a failure the moment it starts. Many people logging in correctly from behind one shared address therefore delay one another, and attempts the server drops on shutdown or on an internal error stay counted as failures. Only wrong passwords should add delay and lockout. Guesses sent all at once must still not slip past the refusal limit.

Today `Attempt` bumps `failures` and `last` on both the account and the address entry before the password is checked. This is so parallel guesses cannot all get through before the first one fails. `Succeeded` then erases both entries and `TakeBack` decrements. The catch is that `DelayOf(failures)` makes in-flight attempts slow everyone else on the same address, even when they are correct logins. The server also never hands back attempts whose pool task is cancelled or whose handler throws, so these linger as failures. Undoing the count after the fact cannot stop the interim delay. So I am splitting the count: a `pending` counter for attempts being checked, plus an explicit failure call. `Refused` looks at failures plus pending, while the delay uses failures alone.

Every non-refused attempt now has to end in `Failed`, `Succeeded` or `TakeBack`. I share that ending in a `Finish` template that decrements pending, applies the change, and erases entries that no longer count. It skips a key if its entry is already gone. `Touch` and the stale-or-harmless pass in `Prune` must keep entries with pending attempts. Once a lockout has run out, `Refused` should allow only one attempt at a time. In the server, I need to add `Failed` on a wrong password and `TakeBack` on cancellation and on exceptions. Tests should pin several things: parallel attempts are refused at the limit, concurrent good logins from one address get no delay, the post-lockout attempts go through one at a time, and a taken-back attempt leaves no trace.